The chart widget can only show its owner's own drawing, so an analysis tool has no way to mark a chart up: cursor lines, highlighted regions, fitted curves or a reference trace. Some marks belong under the recorded trace and stay put until the data changes. Others, like a cursor being dragged, should sit over everything and move smoothly without redrawing the whole chart. Both should stay inside the plot area. Removing them should leave the chart exactly as it was, so the evaluation window can be closed without leaving traces.

Today the widget builds a cached picture: axes first, then the owner's OnPainted, where DrawLine and its kind draw in chart units through scale(). An outside tool can draw only by taking over OnPainted, and that clashes with the owner. Or it could paint a child overlay, but an overlay cannot sit under the data, and it has to repeat the clipping to the plot area. So I want two optional callbacks on the widget itself, each taking a QPainter. The back layer runs inside the rebuild after the axes and before OnPainted, so the trace lands on top and the result is cached. The front layer runs at every paint of the widget over the finished picture and never goes into it, so update() is enough to move a cursor.

Both painters get clipped to the plot area, which needs a small plotArea() helper. Setting a back layer has to mark the picture dirty. An empty function means no layer, and then the paint path must reduce to what it is now. The markup class gives its layers up in detach(), so that case matters.

The test in the chart tests includes QPainter so it can write the lambdas. Each layer fills far past the plot. The test then checks that the line at y 50 still shows the line colour over the back fill, that the back colour shows elsewhere in the plot, and that the front bar covers the line. Outside the plot, both near the top edge and at the left, pixels must match the plain picture. After both layers are cleared, the whole image must equal the plain one.